The readable dump of a service answer has to be the answer as the service wrote it, with only its layout changed. Today that is not guaranteed. Numbers such as 1.10, 1e2 or values wider than a double, escapes like \u0000 and \/, key order, repeated keys, and texts that look like dates or times must all come out unchanged. Scalar and blank answers should give a dump too. Malformed JSON should still give none. This matters because people read the dump to see exactly what the fiscal service sent, and a tidied or rounded value would mislead them.

ResponseDumpText already takes a body and returns an optional text: nothing for something that is not JSON, like an HTML error page, and a laid-out dump otherwise. I think it probably gets there by parsing into a Json value and writing that value back out. Writing back through a value model is exactly where fidelity goes. 1.10 turns into 1.1, 1e2 into 100, 18446744073709551616 and a long decimal lose digits, a repeated "sum" collapses to one entry, key order may be sorted, and escapes are rewritten. A parser that turns date-like or time-like strings into something typed would also change " 12:30:00.5 " or "2026-12-31T23:00:00Z".

So I want the dump made straight from the tokens, not from a parsed value. The body gets scanned once. Each string and number is copied byte for byte, from its opening quote to its closing quote or across the whole numeric run. Only whitespace and a leading BOM are dropped, and indentation and line breaks are added. This also keeps duplicate keys and their order, because nothing is gathered into a map. Strict validation still has to come first or run alongside, so a trailing comma like {"a":1,} still returns nothing.

The layout has to match what readers already see: CRLF line ends, two spaces per level, "key":value with no space after the colon, and an object or array value opening on the next line at the key's own indent. Commas follow a closing bracket. Empty containers print as an open line and a close line, and literals true, false and null stay as written. Edge cases: a UTF-8 BOM followed by whitespace before the first brace must be skipped. A bare scalar answer such as " 1.50 " must dump as just 1.50, trimmed. An empty body counts as the empty object and gives "{", CRLF, "}".

The test should feed one body that carries all of these at once and compare against the full expected text, so any normalisation shows up as a mismatch. It should then check the scalar case, the blank case and a rejected malformed case. The existing tests, such as the one where no character is lost and the HTML body gets no dump, must keep passing.